The item-drawing tests install the SorvaneTestA and SorvaneTestB box-glyph fonts for the whole user session. Any other program can see them, and a crashed test run leaves them registered. The product code is moving transient fonts to process-private registration, and the tests need the same scoping so they check what the product actually does.

SetUpTestSuite adds SorvaneTestA and SorvaneTestB with AddFontResourceA, and TearDownTestSuite removes them with RemoveFontResourceA. That makes a session-wide registration. The temp-font code is switching RegisterFontFile and UnloadTempFont to AddFontResourceExA/RemoveFontResourceExA with FR_PRIVATE. Its stated reasons are that other programs should never see transient fonts, a crash should leave nothing behind, and on Wine a system-wide add and remove can set off endless desktop-process starts. The other test fixtures are getting the same change, so this fixture should match.

A private font is visible only to the process that added it. The drawing tests create their DCs in the same process, so they should still resolve these faces. Removal has to use RemoveFontResourceExA with the same FR_PRIVATE flag, because a private font cannot be removed through the plain call. No new assertion is needed. The existing drawing tests passing against the privately registered faces is the check.